The rule that a file is readable and writable by its owner alone currently lives inside the export code, and its header declares it as an export helper. Other parts of the program that write customer data should follow the same rule without depending on the export module. Exports must keep behaving exactly as now: owner-only from creation, and owner-only again at commit.

Today `ExportTarget::writable` opens the temporary file with `WriteOnly | NewOnly` and owner read/write rights, then narrows it again with `restrictToOwner(probe)`. On failure it reports the target path together with `probe.errorString()`. `commit` calls the path overload `restrictToOwner(m_temporary)` before renaming over the target, because a writer may have created the file anew, and it ignores the result. Both overloads are free functions declared in the export header, next to a comment about customer weighings. Any other writer that wants the rule has to include export code, so I am moving the rule into a small module of its own. That module gets one call that creates a new file owner-only and narrows it, and one that narrows an existing file by path.

The combined open call has to leave its failure on the `QFile` passed in, so the existing message with `errorString()` stays meaningful. `NewOnly` must still refuse a file or link that already exists under the temporary name. I am keeping the note about customer weighings at the use site, since the header comment goes away. Tests should check three things: the probe ends up with exactly owner read/write, a file already at the temporary name makes `writable` fail with its error text, and the committed target is owner-only even when a writer replaced the temporary file.